The test harness launches the program under test with whatever signal state the test runner happens to have, such as SIGPIPE ignored or some signals blocked. Tests then do not show how the program behaves when a service manager starts it with default signal handling, where SIGPIPE ends the process. Child processes should start with clean, default signal state.

Right now ChildProcess forks and, in the child, only redirects stdout and stderr, changes directory and execs. Signals a parent ignores stay ignored across exec, and the blocked-signal mask is inherited too. If the runner ignores SIGPIPE, a daemon that writes to a peer that has reset the connection gets EPIPE instead of being killed, so the tests pass for the wrong reason. Handlers installed in the parent are reset by exec anyway, so the dispositions that matter are the ignored ones. In the child, before the dup2 calls, I set SIGPIPE, SIGTERM, SIGINT and SIGHUP back to SIG_DFL and clear the mask with an empty set. This is the same state a service manager gives the program.

Clearing the state at fork time is better than asking every test to undo the runner's settings, because a test cannot control what the runner inherited. Once SIGPIPE can really kill the child, the send wrapper in the TLS code is dropped in favour of plain mbedtls_net_send, so the tests exercise the real path. I still need to check how the daemon itself copes with a write to a closed peer. The test client gets waitReadable, and dropConnection with unread bytes waiting sends a reset. A test should wait until the server has sent something, drop the connection so the reset arrives, and then check that the daemon is still alive and still serving.